The briefing editor's map area passes every mouse press, move and release to the window through loose callbacks. The window then has to sort out which editing mode is active. Mouse handling should belong to whichever map tool is in use. The window should still hear where the pointer is and when the view resizes, without handling raw events. That keeps adding tools manageable.

Right now BrfMapView holds four public std::function members: onPress, onMove, onRelease and onResize. The view forwards each mouse event to them, and each call is guarded by a null check. Whoever sets them receives the raw QMouseEvent and has to branch on the current mode itself. I want the view to hold a BrfMapTool pointer that the caller owns, set through setTool. Press, move and release then go straight to that tool, and a null pointer simply drops them. A forward declaration keeps the header light, and the .cpp includes the tools header.

For what the window still needs, I'm using Qt signals instead of more callbacks. pressedAt and pointerAt carry only the position converted to a QPoint, and resized carries nothing. Several listeners can connect, and none of them touches the event. Both pointer signals go out before the tool sees the event. A release has no signal. The window code that assigned these callbacks needs rewiring, and that still needs a look. The tests are now moving into a shared briefing-window fixture. They should confirm that a drag on MapBox still edits through the active tool, and that a press with no tool set does nothing.